On JACK, a MIDI port that connects to a device port is reported as open while the connection may not yet be part of the running graph, so the first message (the thru port's loop probe) can be lost. Opening a connected port should return only once its connection actually runs, without waiting indefinitely.

Today jack_midi_out_open and jack_midi_in_open call jack_connect and return at once. JACK adds the connection to the graph at the start of a later cycle, so a message queued in between goes out on an unconnected port. The caller currently works around this with open_connected. That opens a separate passive client, "quillon_darvo check", and polls the device port's connection list until a new entry appears. Opening an extra client of ours next to the new one is probably what lets a client wait on the wrong wake-up word in JACK's per-process table and never run. So I want the wait inside the port code, using the port's own client and no second one.

I'll add connect_and_wait. It calls jack_connect and then polls jack_port_connected on our port every millisecond, with kConnectWaitSeconds (1.0) as the deadline. A timeout still counts as success, so the only failure is jack_connect itself failing. Both open functions use it. In the caller, open_connected and jack_connections go away, and the header comments describe the bounded wait. A test should check that a message sent right after the open call returns reaches the connected peer, and that the open call returns within about a second even if the connection never shows up.